A firmware update sends the image chunk by chunk, and the window stays live between chunks. During that time nothing stops a user from starting a second update, opening Wi-Fi settings, pressing Disconnect or closing the program. When an update stops partway, the adapter keeps the chunks it already took, so the next update ends up as a mix of old and new data. A stopped update should say why it stopped. Further updates should be refused until the adapter has actually been restarted. The tool should also be able to relaunch itself with administrator rights without quitting silently.

Today TransferFirmware decrypts the image and sends it in 1024-byte chunks, then sends the closing command. It stops only at the first chunk the adapter refuses. The loop hands control back to the window between chunks, so every button still works: another update, Wi-Fi, Disconnect, Exit. Nothing records that a transfer is running. A Disconnect closes the device while the loop still holds a channel. Exit tears down the window the loop reports into. A second update click starts a nested transfer on the same adapter.

The deeper problem is the adapter. Its commands can only add a chunk or close the image, and nothing rolls a partial image back. Once a chunk has been accepted and the image was never closed, the next transfer would be closed as the stale part plus the new data. I can't clear that from the tool. The honest response is to remember it in m_bAdapterHoldsPart and refuse further updates with a clear message. The refusal lifts once the tool has seen the adapter gone, which I track with m_bAdapterGone: a call answered "not connected" or an open failed, and then the adapter connected again. I avoid letting a software reconnect count, because a plain reconnect leaves the stale chunks in place.

For the live window I considered moving the transfer to a worker thread or making the whole window modal. The first would bring locking into code that talks to the device from the window thread. The second would also block Exit. Instead I keep the loop where it is and add a stop reason, TransferStop, which the loop checks between chunks. Disconnect sets it to kDisconnect, and Exit goes through CancelTransfer to set kExit. The busy state is held for the scope of the loop, so every return path clears it. SetTransferring greys out the update and Wi-Fi buttons. ReportStoppedTransfer names the cause: a refused chunk with the adapter's own text, adapter not connected, or cancelled. If the main window has already closed, it shows nothing.

The same header also needs the menu handling fixed. LoadFirmwareCatalog adds a placeholder item and replaces its text so that '/', '&' and '_' in a version are not read as menu syntax. Versions come from a file, so the displayed text should also be bounded and escaped. I hand that to an fdmenu::ChoiceItems per choice, declared here only as a forward declaration and owned through unique_ptr, which is why <memory> is included. The discovery-frame choice moves to ChoiceItems as well, so that only an item picked from the list is saved, not text typed into the field.

When the tool lacks administrator rights, HandOverElevated closes the device and starts a copy of itself through an elevation helper. It passes the display, authority, host folder and store by name, because the helper clears the environment. It returns at once. cb_WatchElevated, driven by the window loop, follows the child recorded in m_nElevatedPid. If the child ends normally, the tool exits with code 1. If elevation is missing, refused or fails, an alert says so and the tool keeps running. The constructor's own start-up alerts probably also have to wait until every widget exists, since an alert runs its own loop.

Tests should check that the update and Wi-Fi buttons are inactive during a transfer and come back afterwards on every exit path. Disconnect mid-transfer should stop at the next chunk and report it as cancelled. A partial transfer should make the next update fail with "The adapter holds part of an image; restart it before updating again" until an unplug followed by a reconnect. Versions containing menu characters should appear verbatim in the choice.